The harmony and accompaniment pattern generators read the style they play from one shared global, WorkingStyle, pulled in from the style table. Triplet feel, tempo, density, chord progression, riff bytes, bass presence and metre all come from that global and not from the walk being rendered. So a pattern cannot be rendered for a style other than whatever happens to be in the global. Running two compositions at once, or testing a pattern against a given style, is fragile. Each pattern should take its style settings from the chord walk it is given, and produce the same output as before.

Today each pattern file in this area has its own small helpers, such as Triplet(), HasBass() and ThreeFour(). Each one reads WorkingStyle directly: basicBeat == 3 for triplet feel, voice[kPartBass] != kVoiceNotUsed for bass, timeSignature == kMetre34 for metre. The pattern bodies also reach into the global inline. In this file Tremolo checks WorkingStyle.tempo against kFastTempo to double its step. Elsewhere, Riff reads density and chordProgression, and LoadLongRiff reads the style's riff bytes. The only link is the style_table.h include, which exists just to provide that global.

The cause is simple. The style is ambient state and is not handed to the code that uses it. ChordWalk already carries the chords being rendered, and it can expose the style through Style(). The walk is what every pattern receives, so that is the natural carrier.

I'll change each helper to take a const ChordWalk& and read walk.Style(). Every call site then passes its walk, and direct WorkingStyle reads become walk.Style(). The style_table.h include goes away, so nothing here can quietly fall back to the global.

One alternative is to pass a MusicStyle& into every pattern entry point, but that widens many signatures for no gain, since the walk is already there. I only do that where a helper has no walk. LoadLongRiff takes the style as a parameter, and its caller LongRiff passes walk.Style(). Inside the ForEachChord lambdas I call Triplet(walk) on the outer walk rather than on w. The style should be the same either way, but it is worth checking that ForEachChord's per-chord walk shares its parent's style.

Some edge cases need care. Tremolo's guard, tempo > 0 && tempo < kFastTempo, has to keep its exact comparison, so a zero or unset tempo still leaves the step unchanged. The riff memory in the riff file stays a mutex-guarded global, so riff type 41 with an empty style riff still falls back to shared memory. That is deliberate run-level state, not style. Other code that still writes WorkingStyle before rendering needs a look. Whatever builds the ChordWalk has to fill in its style, or the patterns will see defaults.

A test should render a pattern for two walks, one with basicBeat 3 and one without, and check the step and timing difference, for example 280 against 328 ticks on the root in WholeNoteLow. It should also confirm that changing WorkingStyle alone no longer affects the output. A Tremolo test should pin the step doubling at a tempo just below kFastTempo and none at tempo 0. With a fixed random seed, output for the same style should match what was produced before.